Two webview test files, the navigation tests and the shell-app tests, each define the same helper. It reports the checks and then closes the "main" window. Each file also writes its own main that sets up the display environment. The copies should not drift apart. The helper should live once in the shared testing support, and each file should stop writing its own main.

Right now each of these test files has its own close_when_passed. The function calls checks().report() and then, if app.get_window("main") returns a window, expects window->close() to succeed. The shell-app copy notes that a failed report ends the process with status 1, but the navigation copy has no such note. Both files also end with the same main: it calls InitGoogleTest, then testing::install_display_environment(), then RUN_ALL_TESTS. I will move the helper into the testing namespace, beside start_watchdog, and declare it in the shared header. The header comment will say that a failure exits with status 1 and that closing "main" ends the run with status 0. Each test file then needs only `using testing::close_when_passed;`, so the call sites stay as they are.

I am dropping the per-file mains too. That means some shared main still has to call install_display_environment before RUN_ALL_TESTS, for example a linked test-main source. I need to check the build setup for that, or the display environment silently goes missing. As a test, both suites should still pass, and a failing check should still exit with status 1.